Format sinks get the run's string table as a reference in their context. That reference is taken when the sink is built, before the strings file is even read. So the sinks that need the strings, and the judge behind SARIF, GitHub and GitLab, depend on a table that is only filled later. A quiet run cannot judge at all without a format behind it. The wanted outcome: every sink learns of the strings when they are actually loaded, before any file is checked. A judge then works in front of any format, or with none.

Today CReportSink's events run RunBegin, then per file FileBegin, hits and FileEnd, then RunEnd. Nothing tells a sink when the strings file has been read. CFormatContext carries a const SearchStringTable reference that is bound at construction and filled only later, "before the first hit". That ties sink creation to the table's storage. It also forces the judge to be wired in ahead of the format by hand. I want a StringsLoaded(const SearchStringTable&) event in the sink interface, ordered after RunBegin and before any FileBegin. It should carry a default empty body, so sinks that do not care need no change. The table may be empty, and it stays valid until RunEnd. CTeeSink must forward it like every other event.

This lets me drop the strings member from CFormatContext and build the judge's rules from the event. CJudgedSink then passes each event to the judge first and to the format second, with the format allowed to be null for --quiet. MakeFormatSink gives SARIF, GitHub and GitLab a judge of their own when none is passed. I probably still need to check every caller that fills CFormatContext and the runner that emits the event. A test should feed the strings, one file and RunEnd. It should pin the rule count (alike strings merge into one rule) and the new-result count with no format behind the judge. It should also check that SARIF, given no judge, still lists both rules and all results.